The kit's controls can't be set up from Qt Designer or from a .ui form loaded at run time. A slider such as CSliderH or CSliderV is configured only through its Resize calls in code, so a form can't give it a track length, bounds, real or integer values, unit, ticks, legend side, value format, outline or starting value. Every control should be placeable in Designer with these settings editable, and a form loaded through QUiLoader should produce sliders with exactly those settings. This matters so that dialogs using the kit can be laid out in forms instead of built by hand.

Today CSliderBase takes its whole form in one go through the Resize overloads. One kind of overload takes integer bounds. The other takes real bounds plus a format string. Each also has a variant with an outline colour. Designer and QUiLoader set properties one at a time, through Qt properties, so each setter has to reshape the slider while keeping every other setting as it stands. I'll declare the Q_PROPERTYs in the header, reading through the existing getters (Largeur, MinValue, MaxValue, StrUnity, kTicks, LegPos, XFormat, Outline, OutlineColor, GetValue). For realValues I'll add an inline getter based on m_type.

Rather than write ten setters by hand, I'll capture the current settings in a small private Design struct. Each setter changes one field and passes the result to redesign, which picks the right Resize overload: real or integer, outlined or not. A macro keeps the setters from repeating. Poking members directly instead would skip everything Resize does to the layout, so the setters go through Resize.

There are edge cases. An integer slider gets its double bounds rounded with std::round and Fw::toInt32. A real slider always needs a format. An empty format would show no value, and the integer-looking "-#####" no decimals, so I substitute "-#####.0###". Because a Resize can reset the value, the value property gets its own setter, setDesignValue, which rounds for integer sliders. The header comment should say the value is set last. The same pattern applies elsewhere: RoundButton gets properties for size, margin, phi, name and outline, and CEditNum/CombiEditNumBase get caption, bounds, step and realValues. A test should load the plugin alone and check that every control is listed and placeable. It should also check that a .ui form loaded with QUiLoader gives widgets of the kit's classes with the set properties, including rounded integer bounds and the value applied after the form settles.